The test sources for the controls library are not consistently formatted. Some local struct definitions put the opening brace on the same line as the name. Trailing comments in neighbouring lines are not lined up, and some braced case tables are wrapped by hand. A formatter run over these files would therefore produce churn, and style noise would hide real changes in review. The goal is for the test files to match the project's clang-format style exactly, with no change in test behaviour.

The bevel, RxLabel and built-in pictures tests each declare a local `Case` struct with the brace on the same line as `struct Case`. Elsewhere the style puts that brace on its own line. In `PaintsFromOutsideInwards`, two consecutive `EXPECT_EQ` lines have trailing comments ("raised: light on top", "shadow below"). Their comments start at different columns, because the first call is one character shorter than the second. The RxLabel range-for over two `Case` initialisers is broken after the first element. It does not match how the formatter would wrap it.

The cause is simply that these files were written or edited without running the formatter. The narrowest fix is to apply the configured clang-format and accept its output rather than hand-tune the layout. I could tweak the style configuration to accept the current layout instead, but the sibling test files need the same treatment: slider/switch, colour palette/button, and rounding/knob. Reformatting all of them to one style is the consistent choice. For this file that means moving each `struct Case` brace onto its own line and padding the shorter comment line so the two comments align. It also means rewrapping the range-for, so the loop header ends after the colon and both initialisers sit together on the next line.

Only whitespace and line breaks change. No identifiers, values or expectations change, so there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.